The .szla invoice export still reports failure through a bool return plus a QString reference that the caller has to clear and read. Other modules, such as the FTP fetch, the downloader and the AS400 import, are moving to a single return value that carries either success or the error text. The export should follow the same convention, so callers handle it the same way as the rest and cannot check the flag while missing the message. The Hungarian error messages and the conditions that trigger them must stay exactly as they are.

Right now szlaExportFajl takes the invoice id, a target path and a QString& err. It first clears err, then reads the vw_szlaexp row for the invoice and turns every column after the key into one line of the file. Each line gets three checks: it must not contain a line break, the separator count must be right for the ugyfel, sor and valuta keys, and it must contain only characters that Windows-1250 can encode. After that the function writes the CP1250-encoded lines, each ending in CRLF, through a QSaveFile. Every failure sets err and returns false, and success returns true.

The trouble is the out-parameter pattern itself. The caller has to declare a string, pass it in and remember to read it. Nothing links the false return to the message, and the function has to clear err first so a stale message does not leak through. The project already uses Result<T> with Failure(...) elsewhere: curlApi now returns Result<const CurlApi*>, fetch, ftpLista and ftpLetolt return results, download and downloadFileWait return Result<void>, and as400Fogad returns Result<int>. The export has no payload, so Result<void> fits, and the success path becomes return {}.

I could keep the bool and only wrap it, or return an optional error string. But an optional string reads backwards, with empty meaning success, and it would differ from the neighbouring functions. Using Result<void> means every early exit becomes a single return Failure(...), so the braces and err assignments go away. The err.clear() call also becomes unnecessary, because there is no shared state left to reset.

The messages must stay exactly the same, placeholders included. That covers the missing-invoice message, the line-break message with %1 as the location description, the separator message, the Windows-1250 message with .arg(where, c), and both "A fájl nem írható" messages that use f.errorString(). Order matters for one thing: in the write failure, f.errorString() has to be read before the QSaveFile is destroyed, and building the Failure inside the return statement does that. The early return from the query block happens inside a scope that owns the QSqlQuery, and it stays a plain return, so cleanup works as before. The check on the query runs before any file is opened, so a failed validation still leaves no file behind.

Every caller of szlaExportFajl has to change. Each one that passes a QString& and tests a bool should take the Result instead, test ok() and show error(). The declaration in the header needs the new signature too. I still need to search the project for every call site, because any that are missed will fail to compile, which at least makes them easy to find.

Tests should check each failure: a nonexistent invoice id, a field with a CR or LF, an ugyfel line whose separator count is not 20, a sor line whose count is not 9, a valuta line whose count is not 1, a character outside CP1250, and a path that cannot be written. Each case should give a failed Result with the same text as before and leave no file on disk. The success case should give ok() and a file of CRLF-terminated CP1250 lines whose bytes match what the old version produced.